A preview operation's URL and its play flag are fixed at construction and can only be read. Callers cannot adjust an operation after creating it, for example to point it at a different tone or to turn on playback before handing it to a queue. The preview player also lacks setters for its queue and its current operation. Both properties of the operation should be settable. A value set before the operation is queued should be what it fetches, plays and stores. Reads and writes from the main thread must not race with the queue's worker reading the same values.

Today RemotePlayOpertion holds mCafURLStr_ and mNeedPlay_ as const members, and its getters return them directly, the URL by const reference. Only mPlayer_ is guarded, by playerMutex_. main() reads mCafURLStr_ directly in three places: to build the NSURL, to name the player in AVAudioPlayer::initWithData, and to derive the pretone file name. It reads mNeedPlay_ once more to decide whether to play. Once these fields become writable, the main thread may set them while the worker reads them, so every access needs a lock.

I am merging playerMutex_ into a single mutex_ that guards all three fields. Separate locks for each field would add nothing, since no path holds the lock for long. setMPlayer already swaps under the lock and lets the previous player stop outside it, and that stays as it is. The URL getter has to return std::string by value, because a reference would escape the lock and could dangle after a concurrent set. I also want main() to snapshot the URL and the flag into locals once, near the start. If it re-read them through the getters at each use, a set arriving mid-run could make it fetch one URL, name the player after another, and store the bytes under a third name. With the snapshot, a running operation keeps what it started with, and I will write that on the header's accessors. The snapshot comes after the early stop of any previous player and before the first cancellation check, so cancellation behaves as before.

Preplayer needs setMOperationQueue and setMCurrentOperation as well. playOnline with a null queue should start nothing and cancel nothing, but that depends on how playOnline already guards the queue, and I still need to check it.

The test should create an operation for one URL with needPlay false, then set it to a different URL with needPlay true and confirm the getters echo the new values. It should then queue the operation and check four things: it finishes, the first URL is never requested, only the chosen tone is stored as a pretone, and the chosen one plays once. For Preplayer, the test should set a current operation and clear the queue. With no queue, playOnline must leave that operation in place and not cancelled. Once a queue is set again, the next playOnline cancels it and fetches.